Importing products with `produtos importar --grade` from a tab-separated text file works when the file is UTF-8. Files saved by Windows programs are usually Windows-1252, though, and an accented description in such a file is probably rejected or stored garbled. Customers' grids come from exactly those programs.

The import should accept a Windows-1252 grid and store the description the same way it does for a UTF-8 one: uppercased, without accents. The run should end with the usual "Fim Importação" / "FIM" output. Existing UTF-8 grids must keep importing as before.

The command test imports a spreadsheet and then a grid, and checks the product and stock tables. Later in the same test it runs the clean mode ("Limpa Base de Produtos ( Nova Migração )"), which uses the same grade.txt path. Every grid that test writes is plain UTF-8, so nothing covers a file whose accented letters are single Windows-1252 bytes. Windows editors and spreadsheet exports produce those files, and the reader probably treats their bytes as broken UTF-8.

I don't want a user-facing option for the file's encoding, because people don't know which encoding their file has. My plan is for the reader to check whether the text is valid UTF-8 and, if it is not, decode it as Windows-1252. The decoded text then goes through the same normalisation that already produces uppercase names without accents. A Windows-1252 file whose bytes happen to form valid UTF-8 is unlikely, so checking UTF-8 validity first is the safer order. A UTF-8 byte-order mark, if the reader meets one, should still mean UTF-8. The elsewhere-tested rule that parameters convert text to Windows-1252 just as literals do fits this: what reaches the database doesn't depend on how the file was encoded.

For the test, I write grade.txt in binary mode. It holds barcode 7893 and the description "Açúcar cristal", with ç and ú as single bytes. I expect the command to return 0, print "Fim Importação\nFIM\n", and store "ACUCAR CRISTAL" for that barcode. It also pins the intended normalisation: the accents are dropped, not mangled.

Adding this step changes the rest of the test. Before the clean mode runs, the base now holds two products and two stock items. The confirmation prompt must therefore read "2 produtos e 2 itens de estoque", and `conta("produto")` must be 2 while the run without `--sim` deletes nothing. The clean run re-imports whatever grade.txt now holds, which is the Windows-1252 file. So after cleaning, the only stock row should be item 1 with barcode 7893, not 7891. The backup-folder checks stay as they are.